Filling a block of a level is slower than it should be. Each non-zero term of the expansion makes its own pass over the output block, reading and writing every entry again. With several terms per block, most of the time goes into memory traffic rather than arithmetic, and the arithmetic uses only two-lane vectors even on processors that could do four. I want blocks filled in far fewer passes, using wider vectors where the processor supports them. Every entry must stay bit-for-bit the same double it is today, signed zeros included, because results are compared exactly.

Today `run_phase` in `FillBlock` walks the terms one at a time. It skips zero entries and calls `BlockPass<Op>` with one of four modes. The first live term uses `kSet` or `kNegate`, depending on the parity of its position `run_first + t`. Later terms use `kAdd` or `kSubtract`. `Pass` then loads `out` and the minors two doubles at a time, combines them through `Combine<kOp>`, and stores the result. So a block with k live terms is read and written k times. That pattern is bandwidth-bound, and it is the cost I want to remove.

I will fuse several terms into a single pass. The output is loaded once, each term's product is added in turn, and the result is stored once. Exactness limits how I can do this. The terms must be added strictly left to right, in the same order as before, so a tree sum or any reordering is not allowed. The four modes also have to collapse into one addition, and IEEE arithmetic lets them. a − x·e and a + x·(−e) are the same double, because negating a product is exact and subtracting b is the same as adding −b. The same holds for −(x·e) and x·(−e), signed zeros included. I will fold the sign into the entry when I collect the live terms. That leaves two shapes: a starting pass, where the first product replaces `out`, and an accumulating pass. I make the start flag and the term count template parameters, and a small switch dispatches counts 1 to 3 and a fixed maximum of four. Live terms beyond four are handled in further groups. Only the first group of the block starts, and the existing `started` flag tracks that. If no term is live, `started` stays false, as it does now.

For width, I add an AVX2 variant with four-lane vectors. It is compiled under `target("avx2")` only, not FMA, so no multiply-add contraction can change the rounding, and it is chosen at runtime through `__builtin_cpu_supports`. The whole variant is guarded to x86-64 under GCC or Clang. Everything else keeps the existing two-lane `Pass`. Both versions need a scalar tail for sizes that are not multiples of the lane count, and that tail must use the same left-to-right order. The picked path, which visits only the entries listed in `picks`, stays scalar and fuses the same way.

`BlockPass` now shifts each term's minors by `first` before calling the run pass. Previously it did this with a single pointer. `RunTerm` has to move above the pass helpers so they can take arrays of it. The `live` buffer is sized `kMaxSet + 1`. I need to confirm that `count` can never exceed that, which probably follows from how the terms array itself is sized.

`Op`, `Combine` and the per-op passes are no longer needed. The rest of the changes are cosmetic: moving the `element` declaration and rewrapping long lines in `RunLevel`'s `fill` lambda.

A test should compare the fused results bit for bit against a straightforward per-term reference that uses explicit subtraction and negation. It should cover entries with zeros and negative zeros, products that give signed zeros, block sizes that are odd and below the lane widths, live counts of 1 through 9 so that group boundaries are crossed, and both the picked and the contiguous paths. Where possible, it should run on machines with and without AVX2 so both dispatch branches are exercised.